The recording message service used by tests lives beside production code, so non-test code carries test-only helpers. Test helpers should sit with the tests, and the PDF sheet test table should lose a case that adds nothing beyond neighbouring rows.

The PDF sheet test includes the recording message service from common/, the same place production code draws from. That helper only records messages for checks, so I am moving it and its sibling fakes, such as the in-memory settings store, under tests/support. Every test that includes it needs the new path. The sibling fakes are used in other test files, which need the same update. Building with the old headers deleted will show any include I miss. The helper's behaviour does not change, only where it lives.

While I am in sheets_data, the "rotated tiles" row expects exactly the same page count, media box and tile matrix as the plain "custom" row. The "edge compensation" row also passes --rotate-tiles, so the option is still exercised with the same expected box, and I am dropping the rotated row. The remaining rows should still pin the page count and media box for the custom layout, with rotation covered together with edge compensation.